Tests that start a helper program can only give it standard input from /dev/null. Some command-line tools need to read input, such as an answer or a piece of text. Tests need to be able to hand a program a short text on standard input and still wait for it as before.

Today RunProgram starts argv[0] with standard input fixed to /dev/null and waits for it, with a timeout and an optional SIGINT when standard error first holds given text. I want an optional string in ProgramOptions. When it is nullopt, the old /dev/null behaviour stays, so current callers are unaffected. The default keeps aggregate initialisation of the options working, and the header comment on RunProgram must stop promising /dev/null.

The simplest way to feed the text is to write it into a pipe before or just after the child starts, then close the write end so the child sees end of file. I limit the input to what fits in a pipe's buffer, 64 KiB, which lets me write it in one go without a separate writer thread or a poll loop, and I state that limit in the comment. Input larger than that could block the write, so the implementation should probably reject it or treat it as a misuse. An empty string should give a pipe that ends at once, not /dev/null. A test should pin down that a program like cat echoes the input exactly to its output and that it exits once the input is used up.